TGradientCaption exposes painting and frame internals in its public interface: Frame(), PaintCaption() and RefreshFrame(). PaintCaption also returns the caption rectangle, though nothing needs it. The public surface should shrink to what outside callers actually use, so the strip's internals can change without breaking them.

Today PaintCaption paints the caption row in window coordinates and returns an EdgeRect. It gives back an empty rect for a bsNone border and otherwise returns the caption rectangle after drawing the company, app name and caption texts. Frame(), PaintCaption and RefreshFrame are public next to CurrentLayout, IsFormActive and UpdateCaptionFont. The strip calls these from its own painting and event handling, so they belong in the private section. Once they are private, nothing outside uses the returned rectangle. I make PaintCaption return void, and the borderless case simply returns early.

I keep UpdateCaptionFont public and note in its comment that the strip already calls it on an application font change. Before this, I still need to search the project for outside callers of PaintCaption, Frame or RefreshFrame, and for any code that reads the returned rect. Behaviour stays the same, so tests should show the painting unchanged for bordered and borderless forms, and any test that calls these members directly has to move to public entry points.